Stopping background colouring needs to be dependable. The GUI thread's Stop or a sibling worker may ask a worker to end at any moment: before it starts, while it is being started, or while it runs. Such a request must always be honoured at the next row and must never race with the worker's own thread handle. Destroying a worker must still wait for its thread, except when the worker is destroyed from its own end callback.

Today TBackgroundThread keeps a std::atomic<bool> terminated_ that Execute polls before each row, plus a plain std::thread. The destructor calls Terminate, then WaitFor, then detaches the thread if it is still joinable. That last step covers the case where the worker is destroyed from inside its own end callback. Terminate and the thread handle are separate, so cancellation and joining follow two hand-written paths.

I want std::stop_token semantics and a std::jthread, which joins on destruction by itself. But I won't use the jthread's built-in stop source. Start would create a new jthread with a new stop state, so a Terminate issued before Start would be lost. Also, having Stop on the GUI thread or another worker call thread_.request_stop() would touch the thread object while Start may be assigning it. So the worker owns its own std::stop_source, created in the constructor. Terminate and Terminated go through it. Run hands its token to a new Execute(std::stop_token) overload, and the parameterless Execute stays for synchronous use with the same token.

In the destructor I request the stop and then let the jthread join. The exception is when the current thread is the worker itself: then I detach, because joining would deadlock. The .cpp changes alongside this. Tests should check four things. Terminate before Start leaves RowsDone at 0. A request from another thread mid-run stops at a row boundary. Destroying the worker from its end callback returns without hanging. Destroying it from outside waits for the thread to finish.